The sign-up window has two faults. When a dark desktop theme is active, its pale yellow ground can end up under light theme text, so the name box and the list of registered players become hard or impossible to read. It should always show dark text on its pale yellow, whatever the system theme. The second fault is in the list of names. When nothing is selected yet, pressing Down or Up skips the first name instead of picking it. An arrow key should land on the first name, so a player can pick any name from the keyboard.

Right now the inscription dialog calls design::setGround with only the pale yellow and a boolean, so only the ground colour is forced. The text colour probably still comes from the active palette, and under a dark theme that is light text on a light background. The scores window has the same weakness and needs the same fix. So I am giving setGround an explicit text colour. For this dialog it also needs a way to say that the edit box and list share the ground. I am moving the colours, caption and button labels into a small design header so tests and code read the same values.

For the arrows, the list starts with no selection. QListView then moves relative to an implicit current row, so the first keypress goes to row 1 or wraps oddly. I could set a selection up front, but then the OK button would be enabled and a name would look chosen before the player picks one. Instead I am installing an event filter on List1_. It only acts on a plain Down or Up, with a keypad modifier allowed, when there are rows and nothing is selected. In that case it selects the current index, or row 0 if there is none, and eats the key. Once a selection exists, normal navigation takes over. An empty list and modified keys pass straight through.

The tests need to pin down several things. With names sorted, Down, Down, Up should give ALPHA, BRAVO, ALPHA. With a single name, either arrow alone should select it. Under a forced dark theme, no widget should report unreadable text, OK should stay disabled, and the ink sampled inside the edit box and a list row should read as dark on pale yellow.